When barcodes are saved to a separate file, Tarnwick can be given the mailing list itself as the output. This can happen when the user names the list as the barcodes file, when Barcode.txt is barcoded again, or when the chosen name is a link to the list. Opening the output empties it before the list is read, so the user's mailing list is lost. Tarnwick should refuse such an output with a clear warning and leave the list untouched.

Today BarcodingRun::run calls chooseOutput(separate). If it succeeds and the run is either separate or the list type starts with "Ascii", it opens m_outputPath with WriteOnly | Truncate. Nothing compares that path with the list's own path. If the two name the same file, the truncate empties the list before any record is read. A plain string comparison is not enough, because a link or a different letter case can lead to the same file. So I want a platform helper, platform::sameFile, that on Unix compares st_dev and st_ino from stat. Elsewhere it compares canonical paths without regard to case. It returns false when either path is empty or missing.

After chooseOutput, if the output is the list, I show a warning naming the file and explaining why, then clear m_outputPath. I change the guard on opening to test for a non-empty m_outputPath, so a cleared path skips the open just as a declined choice presumably does. I expect the rest of run to go on the same way as a run with no output. The test should cover three cases: a name the user types, the default Barcode.txt, and a link. For each it should check that the list content is unchanged and never begun or read, that no progress calls happen and the output path is empty, and that exactly one warning box appears with this text. It should also pin the serial counter, which I believe still advances as it does after any run without an output.